Alerts already cap how long each line is and how many lines they show, but not how long their text is in total. Twelve long lines can still make an alert far taller than the screen. The whole text should also be kept short, so any alert fits the screen whatever it quotes.

Today `shownAlertText` elides each line to `longestAlertLine` (400) and each word to `longestAlertWord` (70). It shows at most `mostAlertLines` (12) lines, the last saying how many more there were. Each limit holds on its own, yet twelve lines of 400 characters, wrapped at about 60, fill far more of the screen than any alert should. I mean to add a total budget, `longestAlertText` at 1200, which keeps the wrapped text to some 30 screen lines. I prefer this to tightening the per-line or line-count limits, because those would hurt alerts with one long quoted line or many short ones. Lines are then kept whole while they fit. The line that crosses the budget is elided in its middle, the same way a single long line already is. Any lines after it go into the "(n more line)" count. I also update the header and constants comments.

The test should use lines that each pass the per-line limit but together exceed the budget. Five lines of "word " repeated 70 times work. They should give three whole lines, a fourth elided to about 150 characters with "…" in its middle (here cutting into a word), and "(1 more line)". I keep the existing cases, such as the empty text and the forty-line text, unchanged.